The cashflow table of a non-deliverable cross-currency swap does not agree with the swap's value. The float leg's rows discount each coupon and exchange on the forecast curve, but the value discounts every flow on the settlement currency's curve. The converted rows show a settlement amount and an FX rate, yet their npv is still the leg-currency amount on the leg's own curve, so the table cannot be summed in one currency. I want each row's discount factor and npv to match how the value prices the flow, so that a settled table adds up to the value in the settlement currency.

Right now `float_row` takes a single `curve`. It forecasts the fixing and coupon rate on that curve and then reads `row.df` from the same curve at the payment date. `overnight_row`, and through it the `FloatPeriod` and `ZeroFloatPeriod` overloads of `to_cashflow_row`, carry that single curve forward. The leg-level `cashflows` for a `FloatLeg` also passes that curve to `add_exchange_rows`. So in the cross-currency code, `leg_rows` hands a float leg its forecast curve and every float row is discounted on it. The leg value, however, discounts on the settlement curve. The mismatch comes from the row builder having no way to take a separate discount curve.

My plan is to split the curve in two: a forecast curve for the rate and a discount curve for the df and npv. `float_row` gets a `disc` parameter next to `forecast`. If `disc` is null it falls back to `forecast`, so any caller that passes null keeps one-curve behaviour. I will add new `FloatPeriod` and `ZeroFloatPeriod` overloads that take both curves, and keep the existing single-curve overloads by having them pass the same curve twice. That keeps every current caller source-compatible. A default argument would not work here, because `fixings` sits between the curves and `currency` and the signatures would clash. The Ibor overload also passes its curve twice for now. Term-rate legs in cross-currency swaps are not yet part of this work, so I am leaving them on one curve rather than widening more than needed.

The other file already calls `cashflows_dual_curve` on the leg and uses the same rule: a null `disc_curve` falls back to forecast, and exchange rows are discounted on `disc`. That is consistent with the fallback in `float_row`. `leg_rows` then sends float legs through the dual-curve entry point. `ndxcs_cashflows` builds both legs with the settlement currency's discount curve, so every row's df is the one the value uses.

The second piece is the npv of converted rows. Today `ndxcs_cashflows` sets `fx_rate`, `settlement_amount` and the label by hand, and `npv` stays in the leg currency. I will put this in one helper, `settle`. It sets the real FX rate, recomputes `npv` as the settlement amount times the row's df when a df exists, and then moves the settlement amount in and sets the label. The npv has to be computed before the move, because the amount is taken by value and moved into the row. When `df` is empty, which happens when no curve was given, the helper leaves `npv` alone instead of inventing a value. `settlement_amount` stays a `Number`, so derivatives still flow through it.

Some edge cases to watch. A forecast curve with a null discount curve must give exactly the old single-curve rows. A null forecast must compute no rate, df or npv, whatever the discount curve is, because the whole block is guarded on `forecast`. Rows already in the settlement currency are not passed to `settle`, so their npv is cashflow times the settlement-curve df, which is again in the settlement currency.

Tests should pin down four things. First, for a non-deliverable swap, the sum of the row npvs equals the swap value in the settlement currency. Second, a converted row's npv equals its settlement amount times its df. Third, the float coupon rates are unchanged, still forecast on the leg's own curve. Fourth, the existing single-curve float-leg tables stay identical.